Compress, estimate and batch compress can only use zlib at a chosen level, with a default of 9. Users want LZMA output and a smallest-possible zlib mode, selected with --lzma and --best. These must not be combined with --level or with each other, and every command should parse them the same way.

Right now each command reads its own --level through line.intOption, with a default of 9 and a range of 0 to 9. Batch reads no level at all. I'm adding two more choices, --lzma and --best, and I don't want three commands each parsing the same flags and each checking on its own that they conflict. So I'll write one helper in the command-line code. It reads both flags, then reads --level with a default of -1, so that an absent level can be told apart from a given one. It rejects any combination of more than one of the three, fills in DefaultZlibLevel when no level was given, and returns the method.

The callers then pass the method to CompressSwfFile, and its signature has to change to accept it. Batch decompress has to reject --lzma and --best itself. Tests should check that each pair of the three options is rejected, that a bare --level 0 works, and what level comes out when no option is given.